The special-conditions tests no longer fit the record conversion they exercise. The conversion now keeps its working values (call dates, end time, result) as plain state on the record context, writes fields straight into the output record, reports a field that does not fit and a failed group without throwing, and takes file name, counters, station code and reference tables from an explicit run session instead of a global run state. The tests should set up and check the same scenarios through that model, so the special-condition rules stay covered while the conversion code changes underneath them.

Today these tests stage each scenario through setter calls on the record context: `SetDate(Out::DATE_BEG, …)`, `SetDate(Out::DATE_END, …)`, `SetInt`, `SetText`. They reach run-wide values through `State()` (InputFileName, StationCode, NativesCounter, ExternalsCounter, and `LookupTables.Release`). They expect a group that cannot work to throw `Error`, and a distance too large for its field to make `output_.Post()` throw. None of that matches how the conversion now works, so the file has to follow it.

The reworked groups read working values straight off the context. For example, `CallDateGroup` no longer calls `SetDate`, and the tarif and date parsers that threw `GroupFailure` are gone. So where a test used to write DATE_BEG through the context, I set what the earlier group leaves behind: `DateBegWritten = true` and `DateBeg = day` for the hospitalisation-date case, and `DateEnd` for the receiving-institution cases. Values that really are output fields, such as the LPU_FROM that the address group wrote or SP_TIME and SP_DATE, go through the output record fixture `out_` with `Integer`, `Text` and `Date`. I keep the two apart on purpose. Writing a working value into the output and hoping the group reads it back would test nothing, because the groups no longer look there.

The run state becomes `session_`: InputFileName, StationCode and both counters move over one to one, and releasing the f002 table becomes `session_.tables.Release(Lookup::f002)`. The meaning of those checks stays the same. Month digits come from the file name, a failed insurer lookup is silent and falls back to the SMO text, and the counters end at 3 and 2.

Failure reporting changes in two places. The oversized distance no longer makes posting throw. The output record is expected to flag it, so the test checks `out_.OutOfBounds()`. For a form of care with no priority, `FormOfCareGroup` should signal failure without throwing. I wrap the call in `testing::Failed(...)`, which probably is the fixture's helper for "this group reported failure", and still require FOR_POM to stay blank, so a failed group leaves no partial write.

The station 672 case needs the most care. The end time is now a fixed character buffer on the context rather than an output text. I set `TimeEndWritten` and copy exactly the five characters of "00:20" with `std::copy_n`, which means including `<algorithm>`. The result becomes `ctx_->Result`. The diagnosis is no longer planted as COD_MKB on the output. Instead the record carries DS1 "I21.0", which suggests the group now takes the final diagnosis from the archive record. COD_MKB0 stays an output field set beforehand as an earlier group would. I label that setup block as what the earlier groups left, so the next reader sees why a group's inputs are poked in by hand.

What the tests must keep pinning down stays the same: SP_DATE rolls to the next day only when the stage crosses midnight and both times are valid. The receiving institution lands in LPU_FROM before 2017-01-01 and in LPU_TO from then on, and a blank end date counts as before. An unknown institution writes 0 over the address group's value. Station 672 reports the end of the call only for station 672 with result 4. I do not change the expected values, only the way each scenario is arranged, so any difference in results points at the conversion and not the tests.